Writing rows through a table cursor allocates memory for every row: it builds fresh lists of field names and values, a fresh shape key, and a fresh UTF-8 copy of every text it binds. When many rows are written in a row, that churn adds up. Writes should reuse memory kept from the previous row.

Today `update()` builds a new `QStringList` of quoted names, a `QVariantList` of values and a shape `QString` for each row, then passes them to `insertRow` and `changeRow`. Yet the names only matter when `kept` has to build the SQL for a shape it has not seen. So I will keep `shape_` and a list of written field indices on the cursor, refill them in place with `fill` and `clear`, read values straight from `editValues_`, and build names only inside the SQL builder lambdas. In `DbStatement::bind`, `stored.toString().toUtf8()` makes a new byte array each time. I will write the UTF-8 into the existing `texts_` entry instead, resizing it and copying plain ASCII byte by byte. On the first character at 0x80 or above it falls back to `toUtf8()`, which still allocates but is correct.

The new bind reads the `QString` directly from the variant's data. I still need to check that this path is only reached for string variants, because `toString()` used to convert other types. Tests should cover ASCII, non-ASCII and empty texts, a long text followed by a shorter one in the same slot, rows with different shapes one after another, and an insert that changes no fields (`DEFAULT VALUES`).